Firmware images in Intel HEX can carry extended-address records: type 02 gives a segment, type 04 gives the upper 16 bits. Today these records are skipped and only the low 16 bits of each data record's address count. An image built for any address other than 0 therefore gets its data written wrapped onto the controller's low memory, with no error. The controller has 64 KB, so only an extended address of 0 makes sense. Any other extended address, or one that is not exactly two bytes long, should refuse the whole image with error 13 before anything reaches the board.

The Intel HEX parser stops at type 01. Any type other than 00 is skipped with `continue`, on the assumption that only low 16 bits matter for 64 KB. That assumption holds only when every extended address is zero. A type 04 of 0x0001 moves the next data 64 KB up, and a type 02 of 0x0001 moves it 16 bytes up. In both cases we silently load those bytes at the wrong place. The parser already returns nullopt for a damaged record or one running past `MemoryBytes`. Refusing a nonzero extended address fits that rule: one bad record means nothing of the image loads. The other option would be to apply the offset and then reject the data records that land past 64 KB. But offset zero is the only extended address where nothing moves, so a check that the two data bytes are zero is simpler.

Edge cases matter here. A type 02 or 04 record with zero data bytes, or with three, is malformed, not "zero". So the check has to require exactly `RecordOverhead + 2` bytes and both bytes zero. Start-address records (03, 05) still carry nothing for memory and stay skipped. I'll add named constants for types 02 and 04. The kelnet upload path builds its message from the raw text lines and also skips non-data records, so it needs the same refusal at the text level: type "02" or "04" must be a ":02" line of 15 characters with "0000" data. Its header comment and the exported function's doc should name this case under 13, with nothing sent. The existing parser test that used a 04 of 0x0001 as "only 16 bits count" has to switch to zero addresses.

In this firmware-download test file, I'll add a parameterized case. It places the extended record between the first data chunk and the rest. A zero linear or zero segment address should load the full image unchanged. Nonzero addresses, an empty record and a three-byte record should return 0 loaded with ERROR_INVALID_DATA, an empty board log, and the board still plugged.